The selection windows do too much. Each one writes its entry boxes straight into the shared calculation state, runs the input checks itself, and builds its grid cells by reading results back out of that state. Even the sound pressure cell comes from the window's own boxes. As a result, the rules that decide whether a unit's data are acceptable, and the rating that follows, cannot be exercised or reused without a live form.

The wanted outcome:
- Each window only gathers its inputs and shows what comes back.
- The checks and their results work on plain data.
- Users see the same messages, the same focus on the box to correct, and the same grids as today.

Today `FinestraSelezione` and its subclasses lean on `Stato()` everywhere. `FormDatiP::ControllaDati` works like this:
- It fills `Ta1`, `Tw1`, `Tw2Dato`, `QwDato`, `PercGlicole` and `URAria1` in the state for the current pass.
- It applies the limit rules unless `SenzaLimiti` is set.
- A failed rule calls the static `Rifiuta(testo, box, coda)`, which shows catalogue text 105, 100, 106, 107 or 103 (the latter with " > 10 °C" or " > 40 °C"), puts the focus on the box and returns 0.
- On the first pass it also computes the saturation and air enthalpies, and the wet bulb.

Elsewhere:
- `Controlla` parks its min/max limits in the same state.
- `LeggiPressioneUtile` stores the pressure there.
- `CelleRese` reads the powers, flows and drops from it.
- `CellaPressioneSonora` reads distance and directivity straight off `txtDistanza` and `cboDirezione`.

The root problem is that UI and calculation share one mutable object, so the checking logic is welded to text boxes.

I want each window to read its boxes into a `unita::Condizioni` and hand that to a `unita::Valutazione`, which returns an `unita::Esito`. The form then only translates a failure into a message and a focus. The base class reads the boxes every window has in `LeggiCondizioniComuni`: water of both passes, glycol, distance and directivity, and the command-line words. Each subclass adds its own fields. Those are recirculation temperatures and humidity, the "come freddo" and four-pipe check boxes for `FormDatiP`, and recirculation temperatures and humidity plus renewal air, renewal share, accessories and the pressure box for `FormDatiPXX`.

An outcome can't carry a `TextBox*` without dragging the UI back in, so the outcome names a logical box. A virtual `Casella(c, p)` maps it to the window's real box. The base class handles the shared boxes, and subclasses override it for `Tsa1`, `Ur`, `Tsa1ric` and so on. `Rifiuta` becomes an instance method taking the outcome.

Some pieces of state do not belong in the rating state at all:
- The range-check limits and the `EsitoControllo` value are purely window-side, so they move into a small `ControlloCaselle` behind a `Caselle()` accessor.
- `LeggiPressioneUtile` returns the pressure instead of storing it.
- `CelleRese` takes the row of results it formats.
- The sound pressure cell no longer belongs to the window.

Edge cases need care. The water flow is converted to internal units by `core::Interno` today, and the new reading must convert it the same way. `ControllaDati` must still return 1 on a pass and 0 on a failure, since callers probably store that as the run's input check result. The second pass zeroed `URAria1`, and the "come freddo" exception on pass 1 must survive. `FlagPassaggio` still selects the pass, and `SenzaLimiti` must still skip the limits.

Every derived window needs the same treatment: a `LeggiCondizioni`, a `Casella` override, and dropping the `selection/stato.h` and `valutazione.h` includes. The PEC and VFIX variants still need a look.

Tests should pin down several things:
- Each rule yields the same text number, tail and target box for each pass.
- The first pass's wet bulb and enthalpies match the old formulas.
- `Controlla` records its limits and result in `Caselle()`.
- `CelleRese` produces identical cells for identical results.